A player of the Flash games in the browser pane has no way to take their saves out of the program or bring them back in. Saves live in the page's local storage and are lost when moving to another machine or reinstalling. The player menu should offer exporting and importing game saves through a folder the user picks. It should appear only where the backend can actually do this.

The platform interface already covers widgets, message boxes, icons and launchers. It has no way to read or write a page's local storage, let a user pick a folder, ask a yes/no question, or walk a folder's files. The menu code is about to call exportGameSaves and importGameSaves. Those need all of that from the platform, so I'm adding pure virtuals for each. I'm also adding canMoveGameSaves so describeMenuBar can leave the two items out where the backend can't do it. The alternative would be offering the items and then failing at click time, which is worse for the player.

A few details matter here. The folder path stays in the platform's own bytes, while storage items are UTF-8 as the page sees them. The file listing gives each file as its path components below the folder and does not follow links. The write must stop the page's movies first, because a running movie could otherwise overwrite the imported values. Every implementer has to change. The GTK backend gets real overrides. The other backend returns false everywhere for now, since its panes don't expose storage. The fake needs scripted folder choices, yes/no answers (none left means cancel or No), a one-origin storage map, and read/write failure switches. With those, tests can check that the menu items are gated and that cancels and failures are handled.